The processor's counted audio suspension is wrapped by two separate file-local guard classes, and the preset fade handler pairs the calls by hand. The UI-scale bounds are also written out in two places. I want one shared guard and one shared bounds check, so these copies cannot drift apart.

Today `giveFile` suspends audio around `sample.requestSetAudio` through a file-local `ScopedSuspension`. The state restore uses its own near-identical `ScopedCountedSuspension`. `PresetsFadeProcessor::handleAsyncUpdate` calls `suspendProcessingCounted (true)` and then `(false)` directly. If anything between those two calls leaves the function early, for example through an exception from `choosePreset`, the count stays raised and audio stays off. I plan to add one RAII type, `ScopedProcessingSuspension`, placed where all three users can reach it, probably beside the processor's declaration. Each caller then uses it in a scope. The preset handler gets an explicit block that ends before the output-restoring code, so the order of events stays the same. The restore's comment about nested suspensions moves to the spot where the guard is used.

The UI-scale range, 0.79 to 1.3, is duplicated in the same way, so I'm moving it into a static `isUsableUiScale`. Comparing the value as a double removes the old jlimit-then-cast step. A NaN fails both comparisons and is rejected. Tests should check that the suspension count returns to its prior level after each path, and that scales at the limits are accepted while NaN and out-of-range values are refused.